Renaming a disc's files can go wrong in two ways today. If the folder holds another disc's files, for example files named after AA101 while the list shows AA100, the rename pairs each file with the track of the same number and silently gives it the wrong disc's names. The user should get a refusal instead, naming the files and their disc, and being told to highlight that disc and rename from there, with nothing renamed. Separately, a song title ending in a hyphen and two digits, such as "Catch-22", must not be read as a disc and track.

Right now the planner treats any name holding a disc-and-track part as that track, whatever the code. `discTrackNumber` only checks that a part is at least four characters long and has a hyphen third from the end, then returns the last two characters. `numbersIn` collects these from the whole name's first part and, when there are three or more parts, from its last part. So "AA101-03 - Other Singer 03 - Other Song 03.mp3" becomes track 03 of whatever disc is in the list. If AA101's files are in the folder while AA100 is highlighted, all twelve are renamed to AA100's titles without a word. The test for a changed disc code, where each file keeps its track, relies on this same looseness, and I must not break it.

The second fault comes from the same loose check. "Catch-22" passes: four or more characters, a hyphen third from the end, so "22" is taken as a track number. In a "Song - Artist" file whose artist has since been corrected, the first part "Catch-22" makes the file claim track 22, when it should be matched as the track whose song still fits. Requiring both trailing characters to be ASCII digits rules out only titles whose last two characters are not both digits. It does not rule out a title like "Catch-22" on its own, since "22" is two digits. So the fix also has to rest on where the part stands and what the rest of the name says. I plan a small struct that carries the code, the track and the part's position, so the planner can tell a real code slot from a title that happens to end that way.

The new rule: a code part pairs a file with its track when the code is the list's disc, or when the song or artist in the name still fits that track. That covers a code changed since the files were named. When neither is true, the files are another disc's, and the set is refused with a new problem kind, `OtherDisc`. It lists the files and the foreign codes, so the window can say "bear the code of disc AA101 and titles that are not this disc's" and point the user at AA101 in the disc list. The one-artist case is the trap. On a disc where every track is by Kestrel Bay, the artist fits every track, so an artist match alone must not vouch for a file of another disc with the same artist but different songs. Probably a field only counts when it singles out the track.

The message needs a list joined with commas and a final "and". The UnplacedFiles text already builds one inline, so I'll pull that into a shared `joinedWithAnd` and use it for both messages. The new text needs singular and plural forms for one or several files and discs. The way-forward text also needs a case for `OtherDisc`. The existing plan test that feeds "OLD9-07.mp3" among unnamed files expects an unplaced-files problem. Under the new rule that name is a foreign disc's file, so the test should use the disc's own code, ZX1001, to keep testing what it meant to.

On the window side, the tests should pin down four things. First, twelve AA101 files against AA100's list give the exact refusal text, and the folder is left byte for byte as it was. Second, on a one-artist disc, renaming to AA100 and then to AA101 with the same songs keeps each file's audio with its track. Third, AA102 with different song words is refused, with the message starting at the first file and naming AA101, and the folder unchanged. Fourth, in a 22-track "Song - Artist" folder where track 05 is "Catch-22" with an old artist, every file is renamed onto its own track's name.

The header comment describing pairing also has to change. It currently says "whatever the code", and it should describe the new condition and the refusal instead.